A lookup in an indexed registry file still depends on every key line being parsed up front, so a single key-exists check or value query pays for the whole file and reports problems in lines unrelated to the key it asked about. A reader should parse only the key lines that can bear on the key, while a writer still reads them all.

Today RegStoreKeyExists ignores doc.indexed and walks doc.entries with KeyOf and DeletesKey, which needs every key line already parsed. The indexed path of RegStoreQueryValue, QueryIndexed, walks every entry too: a deletion of the key or of an ancestor resets `found`, and each local Key entry matching the key gets its section read through ReadSection. Its values are then matched by NameHash and RegStoreFold. So the cost and the diagnostics of every key line come with any lookup. I want both entry points to go to the indexed reading instead, through IndexedKeyExists and IndexedQueryValue. These would parse only the key lines that may name the key or an ancestor, and read only that key's sections. ReadSection then no longer needs to be public.

The deletion and ancestor rules must stay exactly as the full reading has them. An unreadable section probably still has to be reported, as the old code did with "cannot be read". Because the index may not classify a key line before parsing it, the line-reading test should compare only `begin`, not `kind`. The regedit test should pin down that querying Platform\Build says nothing about line 3, while a write (SetCode) still reports the refused deletion there.